A script's output reaches the Result panel only when the run ends, and then it replaces the whole text in one go. For a long-running script the user sees nothing until it finishes, and a huge output can overwhelm the editor. The Result editor should be able to take output as it arrives: each new piece goes on the end, is not recorded as an undoable edit, works even when the panel is read-only, and keeps the view at the tail the way a terminal does. The editor's monospace font choice should also match the one the other panels use.

Today the editor fills its text only through LoadUtf8 and its callers. That path turns undo collection off, replaces the text, clears the undo buffer, moves to position 0 and, if the widget was read-only, sets read-only again. Nothing adds text at the end. The Result panel wants to add output a block at a time during a run, so I need an append path. The constructor also picks its font by checking QFontDatabase for "Noto Sans Mono CJK JP" and otherwise falling back to "monospace". The error list and the help pages now want the same face, so that check should live in one shared function, MonospaceFamily, in the Qt Fonts header. The QFontDatabase include then goes away.

AppendUtf8 follows the shape of LoadUtf8 but does less. It returns at once for empty input. It lifts read-only if it is set, because a cut result is made read-only and still has to take appends. It reads the current length and turns off undo collection and the modification event mask. It calls TextModified at the old end, appends with SCI_APPENDTEXT, restores notices with SetNotices(accessible_) and turns undo collection back on. It does not empty the undo buffer, since the caller does that once the run ends. Instead of going to 0 it goes to the new length, so the view follows the tail. Then it puts read-only back. A CP932 caller converts to UTF-8 before appending, so this one entry point is enough.

A test should pin down six things. Appends concatenate in order. An empty append changes nothing. Read-only survives an append. The caret lands at the end. Undo should not step back through appended blocks. Accessibility and modification notices should fire once per append, as they do for a load. One more check: LoadUtf8 must still restore read-only on its own.